The fuzz harness for the game splitter only ever hands it bytes through feed(), so the other way callers supply input goes untested: writing straight into the space the splitter offers and then committing. The harness should cover both paths, including asking for more space than is then filled, and still hold that the games found never depend on how the input arrives.

Today cut_games starts at the line holding `start` and feeds the source `chunk` bytes at a time through splitter.feed(). feed() itself copies into room() and then calls commit(), but always with the exact size it writes. A caller that asks room() for a generous buffer and then commits only part of it never runs in the fuzzer. That includes the last short piece at the end of the source. Any mistake in how the splitter handles spare room it handed out but never received would go unnoticed. Rather than writing a second harness, I make cut_games switch on every chunk between feed() and copying the bytes into room(chunk + 3), then committing bytes.size(). Asking for three more than the chunk means every in-place write leaves room unused. The existing rule that games match across chunk sizes then also covers mixed delivery, with no new check needed. The header comment and the comment on cut_games should say this.

feed() on an empty view still calls room(0) and memcpy. An early return there is worth having in case a caller passes empty bytes, though this loop probably finishes before it gets one. A slice at the tail can be shorter than `chunk`, and that is the case where most of the room goes unused. The harness rules stay as they are, with chunk size and delivery path together pinning down the same games.